The test helpers that compare decoded entity state against expected truth values, like several other source files in the project, no longer follow one consistent layout. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, and wrapping differs from file to file. I want these files to match what the project's formatter produces, with no change in behaviour, so reviews of real changes are not cluttered with whitespace noise and a formatting check can pass.

Right now the comparison helpers work, but their layout is hand-made. `text_of` for `tarvel::FieldValue` and `same_value` put each `case K::Bool:` through `case K::F32:` on one line with its `return`, and `default: return kind;` is written the same way. The `floats` lambda and the `forge::Value` overload of `text_of` put a whole `for` loop and a long string concatenation on a single line. Some `out.push_back` calls in `compare_entity` and `compare_state`, and the identity test in `compare_decoded`, run well past the width the rest of the code keeps to, and I think that width is about 100 columns.

The cause is simply that nothing enforces one style across the project. The other files I am touching show the same drift: array initializers that are not column-aligned, trailing comments on the `start_`/`over_`/`details_` members aligned by hand, one-line function bodies such as `mid_boss_spawned_payload`, and long `ProtoWriter` call chains written on one line. My plan is to run the formatter over every affected file and accept what it produces, rather than fix only the lines that look worst. Hand-wrapping a few lines would leave the next formatting pass with just as much to rewrite.

For this file that means every `case` label gets its own line with the `return` indented under it. I accept that because the formatter treats all the switches in these files the same way. Loops whose bodies are too long drop the body onto the next line without adding braces. Long concatenations break after a `+` and indent the continuation to line up with the first operand. The `K::Bytes` case ends with the closing `"'"` alone on a continuation line, which looks a little odd, but I leave it because fighting the tool there would only come undone later. In `compare_decoded` the condition breaks after `a->id.serial != b->id.serial ||`, so the four comparisons end up two per line.

The thing to watch is that nothing but whitespace and line breaks changes. The lambda, the switch arms, the order of the comparisons joined by `||` and every string literal must keep the same tokens in the same order. In particular, the messages built for mismatches, such as ": missing, want ", " occupied slots, want " and ": identity differs", must stay byte-for-byte the same, since anything that reads these reports depends on them. No brace may be added or dropped in a way that changes which statement a `for` or `if` controls.

Beyond this file, the same pass covers the simulator, the protobuf payload builders and the serializer table. The `match_serializers` entries get re-indented under the opening call, and the `ProtoWriter` chains split one `.uint(...)` per line. If the formatter's settings are not already checked into the repository, they need to be, so that later runs produce the same result. That part still needs a look.

For verification, the existing tests should pass without any edits, because no behaviour changes. The stronger check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. That pins the files to the formatter's output. Comparing the compiled output before and after, or at least confirming a clean build without new warnings, would be a reasonable extra check that the reformat changed no semantics.